When the active profile changes without any unsaved changes, for example from the tray menu or a hotkey, an open profile list dialog still highlights the old profile and its Apply button stays enabled. The open list should follow the new active profile, showing the correct row with nothing pending to apply.

Today `KeyvaneSession::SwitchProfile` checks `window_.ProfileListModified() || applyPending`. When there are unsaved changes it asks the user whether to save. Then it calls `SetActiveProfile`, `ShowProfile` and `RebuildProfileMenu`. Nothing tells the profile list dialog about the switch, so an open list keeps showing the previous selection. `MainWindowEvents` already has a hook for the key view (`ShowKeyView`), but none for the list. I plan to add a pure virtual `ProfileListSelect(int profile)` to the interface. It is documented as selecting the row and disabling the list's own Apply button. `NoWindow` gets an empty override, and the test `RecordingWindow` records each call.

I will call it only when nothing was unsaved. In the unsaved case the save prompt has run, and the list's own state might still matter, so I will not overwrite it blindly. To do that I store the check result in a local `unsaved` instead of repeating it. The test should switch to 2 and then to 7. Since profile 7 falls back to 0, `listSelections` must equal {2, 0}, which proves the resolved profile is sent and not the requested one. The key view should end on 0.